Loading a designer's own level file is meant for trying boards, but a fault in that file only surfaces when the broken level starts. A missing record, an out-of-range cell, a bad drop or plant-pot position, or an oversized number then stops the game or overflows. The file should be checked as soon as it is read, and the first fault reported to the designer by name, so that nothing faulty is ever played.

Today the option that reads a levels file only copies its text into op.base.registros, and nothing looks at the records until play reaches a position. The built-in catalogue is trusted, so a fault there rightly stops the game. A designer's file is different, because its author needs to hear what is wrong, and the cause surfaces far too late. I am adding one check over a CatalogoNiveles, declared next to the class. It returns "" when every position finds its record and each record holds what the game can play, or otherwise a message for the first fault. LeerOpciones calls it right after reading the file and passes a non-empty result to Uso together with the argument. I keep it a separate function rather than a change to the catalogue, so the built-in path behaves as before.

The test pins down both sides. The shipped niveles.txt, read through Contenido with the file-reading header now included, must come back clean. Then single edits must each be named in the message: renumbering CLA 3 so it goes missing, a cell of 999, a drop at 999, a plant-pot position of 006, and a value far too large. That last one probably relies on LeerNumero stopping short of overflow. Each edit uses find on the original text, so every fragment must appear in niveles.txt exactly as written, or the test breaks.